When the pairwise block sums for three components are filled on a large input, the upper triangle is computed across threads, but mirroring it into the lower triangle then runs on a single thread. For large n this serial transpose-and-quiet-NaN pass becomes a visible tail on multicore machines. The mirroring step should use the threads too, whenever the summation does. The result must stay bit-for-bit identical for any thread count.

Right now `sum_upper` opens its own OpenMP parallel region, gated on `m * n * n >= kThreadedWork`. After it returns, `mirror_lower` walks over the output in tiles of `kTile` components. For each tile it copies the transpose of block (j, k) into (k, j) and turns every NaN into the quiet NaN. That loop is purely serial. The work is O(n²) blocks with strided writes, so on big outputs it wastes the cores that the summation just used.

The outer loop over `kb` is a good split point. Each band of components k writes only its own lower entries and reads upper entries that are already final. Bands therefore don't conflict, and the order of work has no effect on the values, so the thread count still changes no bit. I'll use `schedule(dynamic)` because band kb touches tiles for jb up to k_end. Later bands carry more work, and a static split would leave one thread with the heaviest part.

I don't want the threshold written in two places, so I'll compute `threaded` once in `pair_blocks3_fill_on` and pass it to both `sum_upper` and `mirror_lower`. That keeps the two stages consistent: either both run threaded or neither does. The early return for `m <= 0 || n <= 1` stays ahead of this, so tiny or empty cases never reach it. A test should compare output from runs with one thread and with several threads on an input above the threshold, including NaN payloads. It should check exact bitwise equality and that the result is symmetric.